Exporting a memory store that holds embeddings, links or node-strength rows pointing at nodes that no longer exist produces a file the importer then refuses. Such orphans come from files written by older builds and from pruning faded preferences before that pruning removed their dependent rows. Nothing reads these rows, so export should leave them out. That way any database that can be exported can also be imported again, and a copy keeps only the rows whose referenced nodes still exist.

Right now the export builds a plain SELECT over each exported table, ordered by its key, and counts rows with a bare count(*). So every embedding, link and strength row goes into the file, including ones whose node_type/node_id (or source/target pair) names a missing node, or a kind that is not a node kind at all. The import side checks those references and rejects the file. The schema already describes these references in kNodeReferences and the node kinds in kNodeTables. I can derive a WHERE condition per table from those. For each reference column pair on the table, it requires that some kind matches and that an EXISTS finds the id in that kind's table. Multiple references, such as links' source and target, are ANDed. Tables without references get an empty string. I prefer filtering at export over loosening the import checks, because the checks protect real data and the orphans carry no meaning. Building it from the existing tables keeps it in step with any new node kind. The same condition has to go into both the row query and the header count, or the totals disagree with what is written.

The test should insert a live episode embedding, plus embeddings for a missing semantic id and a non-node kind 'planet'. It should add a link whose target preference doesn't exist and a strength row for a missing category. After an export and an import into a fresh in-memory store, only the episode embedding should remain, and links plus category strengths should be zero. The import also has to succeed.